The admin listener can only be opened by binding the configured admin address. When the service is started with sockets handed over to it, the admin socket is ignored. The admin endpoints should be served on a handed-over socket when one is given, even with no admin address configured.

Today StartAdmin returns at once when settings.adminAddr is empty. Otherwise it registers the admin routes, builds an http::Server on that address and runs ListenAndServe on a detached thread, passing its error to failed. It has no way to accept a socket that was handed over, while the API server can now take one through UseListener. I will give StartAdmin an io::File parameter that defaults to an invalid file, so existing callers keep working. The early return then happens only when there is no address and no valid socket. When a socket is passed, I hand it to server->UseListener before the serving thread starts, since UseListener has to be called before ListenAndServe.

If UseListener fails, I report the error through failed and start no thread, so the caller's results channel sees it the same way it sees a listen failure. The server is still constructed with adminAddr even when that is empty, and I rely on UseListener overriding the bind. A test should check that a passed socket serves the admin routes with no address set, that a socket UseListener rejects reaches failed, and that with neither an address nor a socket nothing starts.